The GIF encoder should handle the largest frame the format allows, 65535 × 65535 pixels. That is more pixels than an int can count, and the pixel walk probably stops after the first pixel. It must carry on through the frame, and a test should pin this down.

65535 × 65535 is past the int range, so any pixel total or remaining count held in an int wraps. When that happens, NextPixelPosition probably reports the end after the first pixel, and EncodePixels quietly writes a near-empty image. I still need to look at where the encoder holds that count and widen it to a type that fits the product. Rejecting such frames is not an option, because the format permits them. The interlaced path should get the same check, since it walks rows in pass order.

The test cannot allocate a 4 GB frame. Instead I subclass TGIFEncoder and override EncodePixels so that it only calls NextPixelPosition a few times and watches PixelPtr. It never reads a pixel, so a single byte as the source buffer is enough. The test calls EncodeFrame non-interlaced at 65535 by 65535. It expects three steps to succeed and PixelPtr to end exactly three past the first pixel, which fails if the walk ends early.